The tagger reads only plain text. People who already have CoNLL-U treebanks or one-token-a-line vertical files cannot re-tag them; they have to strip them to text and lose trees, features, comments and multi-word tokens. We want `--input conllu` and `--input vertical` so that such files are tagged where they stand. Only the tags should change. Lines that cannot be read should be reported by file and line and kept as they are.

Today ConlluSource handles its input on its own. It keeps the LineStream, the file name, the observer and a running line number. It gathers a sentence's lines in storage_ and line_starts_. Through its private Report it warns about bad lines: the first few of a file one by one, up to kReportedBadLines, then only a count. A vertical reader needs the same things: cutting the stream into blank-line-separated blocks, numbering lines, and capping bad-line reports. Copying all of that into a second class would let the two drift apart. So I am moving it into a LineBlocks helper. ConlluSource keeps only that helper, the optional sentence count, and its parsed sentence and forms. The constructor becomes a plain member initialiser, and bad_lines() just asks blocks_.reported(). kReportedBadLines goes with the helper. Next in the source file has to be rewritten against blocks_. I also need to check that the line numbers it passes on still point at the right line.

TagInput now picks ConlluSource or VerticalSource by input_format, passing input.block_count for the progress bar. It keeps TextSource, and the optional Split, for text only. Tests should pin down the round trip: CoNLL-U and TSV output read back with the same options, less --split, give identical bytes. Another test should re-tag a small treebank in place and check that only tags change. It should also check that a non-CoNLL-U line yields exactly one message naming the file and line and is kept untagged.